The aggregate that sets up `gDateRoutines` in `EngineHooksInstall` relies only on the order of its fields. A reader cannot tell which callbacks run daily, quarterly, half-monthly or monthly without opening the struct. A reordered or newly added field would also silently bind routines to the wrong period. Each group should be visibly tied to its schedule.

Right now `gDateRoutines` is filled positionally with six groups: the profit-estimate and queue-time pair, a long list of wage, funding, interest, marketing, warning and entrance/exit path routines, a single `WaterBirdsCreate` callback, the history and tile-count pair, running costs, and finally the month-end finance, objective, entrance-fee and awards routines. The period each one belongs to exists only in the struct declaration. I'll switch to designated initializers: `.day`, `.quarterMonth`, `.waterBirdsCreate`, `.quarterMonthLate`, `.halfMonth` and `.month`. I'm not adding comments because the compiler doesn't check them, while it does reject a wrong designator.

The designators must match the real member names and be written in declaration order, because C++20 rejects out-of-order designators. I'll confirm the struct and the language standard before building. The callbacks and their grouping stay exactly the same. A test should check that each callback still fires on the same date boundary as before, for example wages at the quarter month and awards at month end.